The loader remembers the last folder a program file was chosen from by truncating its ini file and streaming the folder into it. If that write is interrupted or fails, the ini is left empty or cut short, and nobody notices. The ini should be written the way the program's other output files are, so that a failed write does not destroy the folder remembered before. The loader also keeps private copies of helpers, such as the COM port naming, that should behave the same as in the rest of the program rather than drift apart.

Today `remember_folder` opens `iniPath` as an `std::ofstream` with `binary | trunc` and writes `folder_of(chosenPath)` into it. The truncation happens as soon as the file opens, before any data is written. A failure after that point, such as a full disk or the process dying, leaves an empty or partial ini. `start_folder` then reads a wrong folder, and the stream's failure state is never checked.

The project already has a shared writer for output files in `common/output_file.h`. The upload code's data file describes files that are written beside the target and replace it only at the end. I will route the ini through `write_output_file` with `OutputRules{.replace = true}`. That is probably the same replace-on-finish behaviour, which keeps the old content if the write fails. I prefer this to checking `out.fail()` after the stream write: a check would only report the damage after the truncation has already happened. The writer takes bytes, so I view the folder string as a span of `std::uint8_t` over its data and size. An empty folder gives a zero-length span, which should still replace the file with an empty one. That matches what the old code wrote, but I still need to confirm the writer accepts it.

While I am in this file I drop the loader's own `loader_port_name`, which builds "COM" plus the index plus one. Both `flash_session` calls will use the common `port_name`, so port naming has one definition; I need to check that it forms the same names. I also take out `exit_status` here. It needs a look: any caller must either move to wherever that mapping now lives or no longer need it. `result_value` stays as it is.

A test should cover three things. `remember_folder` followed by `start_folder` must give back the chosen folder. An existing ini must survive when the write cannot complete. `run_loader`, with a file given on the command line, must still open the COM name derived from the given port index.